When a conversion finishes, the completion notice pops up, but a screen reader user gets nothing from it. Its messages are painted onto the window rather than shown in real widgets. Nothing is announced, and nothing names the window for assistive tools. The notice should be announced when it appears, and its text should be readable in order. It must still not take the keyboard focus away from whatever the user is doing.

Right now ShowNotice sets the opacity, calls show and raise, starts the fade if one applies, and starts hide_timer_ for show_ms_. The notice's content lives in items_, which are painted rectangles with text. Assistive tools see only a window with a title. The notice never takes the focus, so a screen reader has no reason to say anything either. The fix is to give the window an accessible name and description built from those painted items. After showing it, I send a QAccessible::Alert event so it is announced without stealing the focus. Making each item a child accessible object would be heavier, and a transient notice doesn't need it.

The order of the items in items_ may not match visual order. So I collect the items with non-empty text, stable-sort them by rect top and then left, and use the first as the name and the rest, joined by newlines, as the description. If no item has text, the name falls back to windowTitle(). The text has to be set before show() so the alert carries current content. A test should check the name and description for items given out of order, and the fallback when all texts are empty.